When an RQ10 show is converted for this console, the automixer and the graphic EQ types fight over GEQ rack 0. The automixer rule writes its rack type for every source, even one that never used an automixer. Whichever type is written last then wins, so a source's automixer can be wiped by a later GEQ type. Outside the strict wiring mode, the automixer should land in rack 0 only when the source chose one, and it should stay there until the next recall or reset. Plugin values and channel names should follow where plugins really sit. Strict mode should behave exactly as it does today.

Today QORA builds a RackAccess from the store, the placement and the two slot-read flags. It hands that to ValueAccess, which writes whatever arrives. initParameterConverterFactory calls ConverterSlots::initFactory with only the source mixer, so the TORVAN factory's automixer rack rule writes its constant for every source. The automixer type and the GEQ type names share one console address, the rack 0 type ("/Mixing/GEQRack2/Type:0/MMS", with the automixer's variant ending in "MMSDugan"). So the order of writes decides the outcome. GetNameParameterList builds ChannelNames from the store and placement only, so it knows nothing about where plugins actually sit.

The cause is two rules aimed at one address, with no idea of intent on either side. I fix it in two places. The factory gets an automixerWhenChosen switch, so the automixer rule writes only where the source's own rack type is an automixer. ValueAccess also gets an optional pointer to a held flag. A write to the automixer name for channel 0 sets the flag when the text starts with "Automixer", and clears it otherwise. While the flag is set, any other rack 0 type write is refused and logged through Journal::refused with the reason "GEQ rack 0 holds the automixer". I could drop the GEQ writes in the converter rules instead. But the rules run per parameter and cannot know what was written earlier in the same conversion, so the state has to live in QORA and persist across SetValue calls.

The wire mode gates everything. In Strict mode SetValue passes nullptr for the flag, so the last write still wins. initParameterConverterFactory also passes false there, and RackAccess keeps fixed slot arithmetic and setEffRackNo. Outside strict mode, RackAccess rebuilds plugin placement from the console's slot types and places after what is already placed. GetValue and SetValue therefore have to pass the mode into RackAccess. GetNameParameterList has to build a RackAccess too and give it to ChannelNames. In Strict mode ChannelNames gets nullptr, so names keep today's path.

The flag is state like fxSlotsRead and velmarSlotsRead, so it follows them. It is initialised false and cleared in resetState, in both SetCurrentSceneMemory overloads and in ResetMixerMemory. It is also copied in the copy constructor and in operator=. If it were not cleared on recall, a recalled scene could never take a GEQ type on rack 0 again.

A few edge cases need care. initParameterConverterFactory checks mainApplication for null before asking for the wire mode, because it may run early. GetValue, SetValue and GetNameParameterList dereference it directly, which assumes it is always set by then; that probably holds but deserves a look. The hold applies only to channel 0 and only to names under the rack 0 type prefix, so other GEQ racks are untouched. An automixer write with null text clears the flag, as does text that does not start with "Automixer". A later GEQ write then goes through.

Tests should pin down several things. In Strict mode an automixer write followed by a GEQ type write leaves the GEQ type, with no refusal logged. In the default mode the same sequence leaves the automixer, and the refusal is journaled with its address and value. After SetCurrentSceneMemory or ResetMixerMemory, a GEQ type on rack 0 is accepted again. The factory gets automixerWhenChosen as false only in Strict mode or when mainApplication is null. Outside strict mode, plugin reads and names resolve to the rebuilt rack and slot. When an unplaced plugin channel has no placement, its read address is empty.